An administrator cannot currently permit the agent to open a peer with the embedded engine when its local company is reached through a server. We want a registry setting, read from the same ValdrexERP key as the agent's directory, where "S" allows it and anything else or nothing refuses.

Today diraplicacion reads "Directorio" with leerRegistro from the 2017 key and then the 2016 key. It returns the first hit, and otherwise notifies with kMensajeSinClave and returns empty. The new check has to look in the same places in the same order. Rather than copy the two literal paths a second time, I put them in one file-local array and loop over it in both functions. That keeps the 2017-before-2016 order in one place, and a future version key gets added once.

paresEmbebidosPermitidos reads "ParesEmbebidos" from the first key that yields it. It answers true only for "S" or "s". Any other value, or no value in either key, means false. It takes no notifier, because a missing permission is the normal default and not an error. The header gets the declaration and a comment stating this contract, except that the comment names only "S" as allowing. Callers that open peers still need to consult it.

Tests should pin down these cases: "S" and "s" allow, "N" refuses, an empty value refuses, and an absent value refuses. A value under 2017 should win over 2016.